The news panel hard-codes every source button in its constructor: each button's name, its position and whether it belongs to the exclusive source group. All of this is repeated beside the source table, so adding or moving a source means editing two places that can drift apart. The panel should instead build its buttons from the source table. Each row should say where its button sits and whether it stays down, and code should also be able to look a source up by its settings key, not only by its button name.

Today the panel constructor creates the currency buttons with SourceButton, giving the rectangles 94,60 / 127,60 / 160,60, each 33×17. It passes false for FlatSpeedButton48 so that button stays out of the exclusive group. It also connects each click handler by hand, and it places the feed buttons through a local lambda with a second set of rectangles. The source table, meanwhile, knows the button name, handler and caption but not the button's place or group. The table is meant to be the single description of a source, so the geometry and group membership belong in it. The header is gaining place, inGroup and captionIsSetting fields, and the panel will loop over NewsSources() in AddSourceButtons.

In this file I set place on the НБУ, ЦБР and ЦБК rows with exactly the rectangles the panel uses now. I clear inGroup on the ЦБК row and move the comment about it never staying down along with it. inGroup defaults to true, so other rows need nothing unless they differ. The feed rows presumably also need their places, which still needs a look elsewhere in the table. I also add FindNewsSourceByKey, mirroring FindNewsSource but matching on key. I keep lookup linear over the static list rather than adding a map, because the table is tiny. It returns nullptr when nothing matches, like the existing function does.

The header needs the new declaration. A test over the source table should pin each button's place, its group membership and its key. It should check that lookup by key and lookup by button name return the same row, and that an unknown key yields nullptr.